The attach-script tool takes the script path exactly as the caller wrote it. Spellings like "res://./fx/a.gd", "res://fx//a.gd" or backslash separators are passed through unchanged, so one file can go by several names. The tool should read the path the way the editor does, so every spelling names the same file, and it should still refuse paths that leave the project.

Right now QUORLToolAttachScript::execute reads SCRIPT_PATH as a const String, rejects it through is_invalid_project_path and make_invalid_path_error, and then uses the raw text as given. The shared helpers are gaining check_project_path. It validates the path as given, which matters because simplify_path would drop a leading ".." and hide an escape. On success it writes the simplified path into an out parameter. Otherwise it returns the error result. I'll switch this tool to that helper and return the refusal when is_error() is true. That way validation and normalisation stay in one place, and I don't repeat simplify_path in every tool. The helper now also refuses a path like "res://./", which names no file once it is simplified.

The helper tests already pin the simplification and refusal cases. For this tool, a test could attach a script named with "./" or a doubled slash and check that the simplified path is loaded. It could also check that a leading ".." is refused with the SCRIPT_PATH label. The other path-taking tools probably need the same switch, and that still needs a look.